The camera simulator offers only the test pattern and the gel scene as content. Tests need a third choice, an evenly lit flat-field target with vignetting and hot pixels. They also need a way to fire the line-scan start signal from outside, so that the start/end mode can be exercised the same way an external trigger can.

Today mlsim_set_content accepts a content value only when it equals MLSIM_CONTENT_PATTERN or MLSIM_CONTENT_SCENE, so a third content would be rejected before it reaches the camera. With a flat-field constant numbered 2, right after the scene, I can check a range from pattern up to flat field instead of adding another equality. That keeps the check short, but it depends on the constants staying contiguous. Values below 0 or above 2 must still fail through withCamera. The profile parser also needs a "flat" word for scene, and the row source needs a generator for it.

For the start signal I follow mlsim_trigger. If cameraAt(slot) finds no camera, the call returns 0. Otherwise it calls Driver::instance().startSignal(slot) and returns 1, and the driver releases a frame only when the read plan waits for a start. A test should pin three things: a trigger does not release a frame held in start mode, both the software start pulse and mlsim_start_signal do release one, and an empty slot gives 0.